Saving a file that is meant to be new, such as a job that takes the next free name in its sequence or a parameter set saved under a new name, can silently overwrite a file that another program or window wrote under that name in the moment between our check and our save. A new file must never replace one that appeared meanwhile. A job should move on to the next free name; a parameter set should fail with "File exists". A completed save should also survive a power cut, and temporaries left by a killed save should not pile up in the folder.

Today a save writes the bytes to a temporary file in the same folder, flushes it and renames it over the target, so a failed save leaves the old file whole. Nothing flushes the folder after the rename, so the rename itself may be lost on power failure. Worse, "new file" saves are a look-then-write pair. SaveJobRecord asks FileExists, picks NextFreeJobFileName if needed, then calls WriteJobFile, whose rename replaces whatever is there by then. WriteParamSetFile always replaces. Two savers that pick the same free name both succeed, and the first one's file is lost.

The fix is to make the final step an atomic claim of the name: move the flushed temporary into place only if the name is still free, using a rename that refuses to replace where the file system supports RENAME_NOREPLACE, with a fallback that still never replaces where it does not. The claiming routine takes an optional callback that, given the taken name, proposes the next one. That lets SaveJobRecord keep walking its own sequence through NextFreeJobFileName while a parameter set, which has no callback, fails with "File exists". The outcome carries the last path tried so error messages name the right file. I split SaveJobRecord: the replace path keeps WriteJobFile, and the new-name path claims. JobSaveResult gains the path actually written, and WriteParamSetFile gains an isNew flag that its callers probably need to pass correctly, which still needs a look. After the move I flush the folder for both kinds of save. I also add a variant that lets a caller stream into the temporary's descriptor instead of handing over a finished string.

Leftover temporaries need a recognisable name, "." + name + ".vrxsave-" plus six letters or digits, so that the next save of that file can remove them. I only remove ones untouched for kLeftoverTemporaryAge, ten minutes, because a younger one may belong to a save still running in another process.

Races are hard to test. I add hooks that observe each step (file synced, moved, folder synced) and that pretend RENAME_NOREPLACE is missing, so the fallback gets tested. When VRXLINK_TEST_SAVE_GATE names a gate file, a save waits, at most a minute and with its temporary already written, until that file exists, so two processes can be forced to overlap. The tests should check several things. A second save under a new, taken name leaves the first file's bytes intact and reports "Unable to save <path>: File exists". A replacing save still overwrites. A job claim that collides takes the next sequence name and reports Renamed. Folder sync happens after the move. Old temporaries are removed while young ones stay.